Layouts that contain a page control with tab sheets cannot be read or written today. The streaming layer knows nothing of a page control or its pages, so forms built around tabbed pages fail to load. I want page controls and tab sheets to round-trip through layouts. That includes the active page, tab position, captions, hidden tabs, and the change events.

The common-controls tables register list views, status bars, progress and track bars and up-down buttons, but not TPageControl or TTabSheet, although the header now declares both. I am adding property tables for each, deriving from TWinControl the way the other controls do. A sheet gets Caption and TabVisible. The page control gets ActivePage, TabPosition, OnChange and OnChanging. The class names and the TTabPosition enum names also need registering next to the other common controls.

I am deliberately leaving PageIndex out. A page's position is simply the order the pages are written in, and TTabSheet::SetParent already makes a page read from a layout join its parent's pages. I am keeping Visible but never storing it, because which page shows is decided by ActivePage. If each sheet stored its own Visible, it could fight with that. ActivePage only accepts a page of its own control, so the round-trip check that expects properties to read back as written needs an exception for a page control with no pages.

Tests should pin down four things. Page order must survive a round-trip. ActivePage must be restored after loading without firing OnChange. A sheet with TabVisible false must stay a page. Visible must never appear in the output.